The Data Source Manager keeps names that the stored list cannot read back as one item. Today an empty name writes an empty line into the list. " Live " is trimmed silently. A name with a comma would later read back as two names. Adding "Live" a second time, or "LIVE", lists the same source twice under one key. Then deleting either entry removes both lines. Such names should be refused with the program's error box, and nothing should be written. Adding a name that differs only in case should replace the existing entry in its place. The dialog's test should state this behaviour.

The dialog test currently walks through Add and Delete and records the store's old behaviour. An empty name with a connection string adds an empty row to the list once the list has entries. " Live " shows up as "Live". Adding "Live" again gives "Live, Test, , Live". Delete with nothing selected drops only the empty line, and deleting "Live" takes both copies. The test also always fills txtConnectionString with "sqlite:/x.db", so no step ever meets an error. That matches a store that trims names, accepts anything, and compares names only through locale collation.

The store is changing underneath the dialog. Names are now refused with kBadDataSourceName, and nothing is written, when they are empty, hold a comma or a control character, or start or end with white space. Two names that differ only in case are one source, and adding one replaces the other in its place. The dialog test has to follow this. I don't want to test the validation rules in detail here, because the store's own test covers them. What this test should pin down is how the refusal reaches the user: one message box from the program, whose text contains "cannot be stored". The store file must be byte-for-byte unchanged, and the list and selection must stay as they were.

So each step gets a refused flag. Every Click runs through testing::RunThroughModals, and the test asserts there is exactly one box when the step is refused and none otherwise. Before each click I read the store file under testing::ConfigFolder() with FileContents, and for a refused step I compare it afterwards. With an empty display name, the steps also leave the connection string box empty, so "every box empty" is covered too. I assert the box count with ASSERT_EQ, because indexing boxes[0] when there is no box would crash rather than fail.

The new sequence runs as follows. Empty is refused. " Live " is refused rather than trimmed. "Live" and then "Test" succeed. An empty name with existing entries is refused. "a,b" is refused because of the comma. "LIVE" replaces "Live" in its first position, giving "LIVE, Test". Delete with nothing selected changes nothing, and deleting "LIVE" leaves "Test". The last check becomes "LIVE", since the text boxes keep what was typed even after a refusal.

After every step the test still checks that the list widget matches ProgramDataSources().GetDataSourceNames() and that nothing is selected. That way a refused add also proves the dialog did not refresh into a state that differs from the store. I still need to check that the dialog catches the store's error and shows it through the standard error box rather than letting the exception escape.